When Run is pressed and the launcher cannot store the player's choices in tavro.cfg, the failure goes unnoticed today. This happens when another launcher holds the lock, when the file has a second hard link, or when the new keys would push the file past its 1 MiB limit. The emulator should still start with the chosen options. After it has started, the player should be told once, in a plain message, which file could not be written and why. A file made read-only on purpose, or a start that fails, should bring no extra message about the store.

Right now BuildCommandLine calls WriteIniValue for each ticked option and for each switch that is ticked or unticked, and throws every result away. A refused write is therefore invisible to the player. If the lock is held, each of those writes can also wait out the lock separately, so one press could stall several times. The profile layer is gaining Win32-style last-error codes for refusals: lock violation, not supported for hard links, file too large, read-only, and directory. BuildCommandLine will collect the results for the whole press and hand back a single failure code, which the caller shows after StartEmulator.

In this launch test file I want the behaviour pinned from the user's side, not the profile layer's. The profile tests already cover each error code. The cases differ only in the file contents, whether the lock is held, an extra arrangement step, the expected reason, and whether an emulator exists. So one parameterized test over a table fits better than five near-copies of the existing LaunchTest bodies. A PrintTo and a name generator keep the failing row readable.

Each row writes tavro.cfg after the window has loaded, so the window's own read does not interfere. The Ticked contents store all five switches as "1". Since the window is unticked, every switch store on Run would change the file, and a refused write can be caught by checking that the file is byte-identical at the end. The cap row is "[General]\n;" plus filler plus a newline, which comes to exactly 5 bytes under 1 MiB, so the first new key overflows it. For the lock, I flock the directory fd with LOCK_EX | LOCK_NB, the way another launcher would. I shorten the wait to 20 ms through the new profile_testing hook so the test does not sit for two seconds per press. At the end I set it back to 2000.

The edge cases need care. Read-only is how a user pins settings. That row also holds the lock, and expects no message and zero lock waits, because waiting could never make the file writable. The EmulatorMissing row empties PATH and adds a hard link. The launcher must show its own failure message for each press, which accounts for two extra messages. The store failure must not appear, since "started with them anyway" would be false. For the other rows, the lock-wait counter must rise by exactly two across two presses when the lock is held, meaning one wait per press however many keys are stored. It must not rise at all otherwise.

Two presses matter because the message must come once in total, not once per press. I will check that with the information-style box count. The press that shows it must be one where the emulator is already running. I check that through the recorder's whileShown hook, which looks for the emulator's record at the moment the box appears.

The message's title must be Tavro. Its text must contain the full config path followed by ": ", the row's reason phrase ("locked", "hard links", "1 MiB"), and "started with them anyway". Outside this file, ShowStoreFailure and StoreFailureReason have to produce those phrases. The press handler still needs a look to make sure it remembers that the reason was already told, so a second press stays quiet.